Engines can only play moves today: there is no way to have a UCI engine analyse a position continuously and report its best lines so the app can show them. UCI engines should support infinite analysis of a given position and move list, with a chosen number of lines. Each request should replace the previous one cleanly, so stale lines from an earlier search never reach the display.

The UCI driver knows how to greet, start a new game, search with limits through go(), and stop a search in progress. Its readLine() handles only game searches. While Thinking, it passes every "info" line on as raw text through the thinking signal, and it treats "bestmove" as the engine's move. The base class now has a shared analysis lifecycle. It keeps a pending request, moves to Thinking, and asks the subclass to begin or end through the pure virtuals beginAnalysis and endAnalysis. The subclass calls analysisEnded once the engine confirms the end. It uses reportAnalysis to forward a parsed line, and that call drops the line while a stop is pending. So UciEngine has to implement both virtuals, and its readLine needs an analysis branch ahead of the game handling.

The request's line count maps onto MultiPV. I send the setoption only if the engine declared that option, and only when the count differs from the last value I sent, so repeated requests do not resend it. The position goes out as startpos when the fen is empty, with the moves appended, followed by "go infinite". To end the analysis I send "stop" without checking state; the base class guards against double stops. While analysing, info lines go through parseUciInfo into reportAnalysis, and "bestmove" counts as confirmation that the search ended. It must not be reported as a move. Tests should cover three things: MultiPV is set only when declared and changed, a bestmove that arrives after stop leads into the next pending request, and info lines that arrive during the stop are not emitted.